Saving a language file from Preferences gives the user no clear word when the file cannot be written, whether it fails at opening, writing or the final replace. The user should get an "Oops!" message that names the file's path, and an existing language file at that path should keep its old contents untouched. Otherwise a failed save looks like a success, or it leaves a damaged file behind.

Today the SaveLanguage control asks for a target path and writes the table sorted by key. Its failure path probably only logs, or it stays silent. That is the same shape the cross-reference writer under Crunch had, which only logged a "main_c.lst" line to the info window in debug mode. I want the language save to report its failure the same way: a message requester titled "Oops!" whose text starts with "The file could not be saved:", then a newline, then the target path and another newline. The write should go through the file_io layer, so that the open, write and commit steps can each fail without touching the existing file. Any replace-on-commit behaviour there is the thing that keeps the old bytes, and I still need to check that the save uses it rather than writing in place.

The test has to pin down all three FileFault steps: Open, Write and Commit. Once I seed "mine.lng" with "old\r\n", and for each one I answer the path prompt with it and post SaveLanguage under a ScopedFileFault. After that the requesters must show exactly two entries: the path prompt, then the message with the right kind, title and text prefix. The file must still read "old\r\n". I clear the requesters each round so the count holds. This needs an include of platform/file_io.h for WriteFile, ReadFile and the fault scope.